Only the svnserve-based test fixture can collect the warning texts the log records after a given point. Other Subversion repository tests also need to check which warnings an operation produced. That ability should be available to every test built on the shared Subversion repository fixture.

Today the warning collector is a protected member of a derived test class that starts svnserve and relocates the working copy. It walks m_log from a starting index up to GetMessageCount, keeps only messages of type qlog::eLogWarning, and joins their text content with a newline after each one. Nothing in it depends on the server, so having it there only prevents other fixtures from using it. m_log probably already lives in TSvnRepositoryFixture, since the derived class reads it directly, but I should check that.

I could copy the helper into every test that needs it. I would rather move it into TSvnRepositoryFixture: declare it in the header with a doc comment and define it in the .cpp next to CommitInOther. That means the .cpp has to include the log headers so the message type and GetText are available. Then I delete the copy in the svnserve fixture so there is only one definition. Callers keep the same behaviour: if the index is at or past the end, they get an empty string. The existing server tests should still pass without any change.